When a lot of text goes into the editor at once, such as a generated page or a big paste, and word wrap is on, the editor stalls while every line is wrapped right away. The large insertion should appear promptly, and wrapping can catch up afterwards.

Today replaceSelection converts the text to UTF-8 with LF line endings and takes the selection as the target. It then calls SCI_REPLACETARGET with whatever wrap mode is active. With wrapping on, Scintilla probably lays out the wrapped lines of the whole inserted block right during the replace. For a page coming from the new generators, or a large paste, that is a noticeable freeze. My fix is to switch to WrapNone just for the SCI_REPLACETARGET call and then restore the mode read from wrapMode(). Setting the mode back should let Scintilla redo the wrapping in the background instead of synchronously, though I still need to confirm that.

I only do this above a threshold of 64 * 1024 bytes of UTF-8, and never when wrapping is already off. Small edits and typing are not affected, and they avoid the cost of a full re-layout that a mode toggle may cause. The caret is still computed from start plus the byte length and set afterwards. A test should check that after a large replace the wrap mode matches what it was before, that the caret lands at the end of the inserted text, and that an insertion below the threshold never touches the wrap mode.